Every unit's shared text block spends more header space than it needs: the reference count, the per-field indices and the text count spill past eight bytes. A block holding three texts then falls into a larger heap size class than necessary. That wastes memory across the many units held at once, so the header should fit in eight bytes.

Right now `Block` holds an atomic 32-bit reference count, a five-byte `index` array and a one-byte `count`. That is ten bytes, and `alignas(ustring)` pads it further. The header comment I'm adding says that with an eight-byte header a three-text block fits a 112-byte heap chunk instead of a 128-byte one. Each index is below five and the count is at most five, so three bits per field is plenty. I'll pack the five indices into the low 15 bits of one `uint32_t layout`, put the count above them at `countShift`, and have `get` and a `count()` accessor decode them. The other obvious route is to shrink `references` to 16 bits so the byte array still fits. I'd rather not narrow the range of live copies a block can count.

The constructor in the other file has to build `layout` by shifting in each index and the count. The destructor loop has to call `count()`. A `static_assert` that `sizeof(Block) == 8` guards the size, which probably also depends on `ustring`'s alignment being at most eight. Tests should check that every field returns its own text when all five texts are distinct (index 4, count 5) and when all share one text. They should also cover copies and the last-copy destruction.